When sway answers a command and then closes the connection, the next command's write fails and the whole connection is torn down. Any answer that had already arrived but was not yet read is thrown away, so a command that actually succeeded is reported as failed. Answers that arrived before a failed write should still reach their callers, and only commands still waiting should fail.

Right now, when writeSome fails in SwaySocket::flushOutgoing, the code calls end() straight away. Bytes sway already sent sit unread on the socket and in m_received, so the pending callback for a command sway did answer gets a failure. I'll have flushOutgoing go through readMessages with a writeFailed flag instead. readMessages already reads what is available, hands on whole messages, and stops if a receiver replaces or closes the connection. With the flag it treats the connection as closed once the messages are handed on, so it ends the same way a close by sway does. I prefer this to adding a separate drain step in front of end(), because it keeps that re-entrancy handling in one place. The notifier connection now needs a lambda that passes false. The header comments on send and readMessages should say that queued answers go out before ended().

For the test, the fake server needs a way to let its thread finish, meaning it answers and closes, before the second command is written. So I'm adding finish(), which joins only if the thread is joinable, and the destructor calls it too. The test checks that the first command reports success and the second reports failure, in that order.